When a USB-serial bridge adapter is attached, its serial port can only be used as a separate port object opened by tty path. That port does not know which USB device it belongs to, and it does not react when that device is unplugged. I want a serial port that is selected by vendor/product id (or by the device's I/O object), finds its own tty, and gives up cleanly on unplug. It should still send, receive, frame Modbus RTU/ASCII and drive the modem lines, so bridge-based instruments work like the other USB boards.

Right now the USB board class tracks unplugging through its `_unplugged` flag and the shared `_gate`. The serial side lives separately in `CNK_serial`, which gets raw termios attributes and modem ioctls through a hook that can be swapped out. Nothing ties the two together. To reach a bridge's port, code has to know the tty path up front, and an unplug is never seen by whoever is blocked on that port. I'll declare a serial class that derives from `CNK_usb` rather than wrapping `CNK_serial`. That way the device lookup happens in the constructor, the tty path can be resolved from the device itself, and overriding `deviceGone()` lets the port close and wake anything blocked. A wake descriptor next to the tty fd, plus a deadline-based `waitReadable`, handles the wakeup. A `_gone` atomic stops new operations once the device is gone.

All public calls except `bsdPath()` take `_mtx`. The private `sendLocked` and `closeLocked` variants let formatted sends, Modbus framing and the unplug path reuse one body without locking twice. For modem lines, the class goes through the new `nkSerial_modemIoctl` in the serial source. That way the replaceable ioctl hook applies here too, and tests can fake the lines on a pty.

Edge cases the test should pin down:
- A matching device without a tty gets an empty `bsdPath()`, and opening it returns `kNKErr_invalidCondition`. A zero baud rate fails the same way.
- A second `open_device()` returns `kNKErr_serialAlreadyOpen` and leaves the port closed, so the next open succeeds.
- `recv` with a delimiter returns up to and including it. With "" it returns whatever the first read brings.
- A byte read that times out returns `kNKErr_serialReadTimeout` with an empty buffer, after a drain.
- Empty payloads return `kNKErr_invalidPointer`.
- Modbus RTU and ASCII frames go out with the correct CRC and text form.
- A printf-style send far longer than its format string goes out whole.
- On a plain pty, reading the modem lines returns `kNKErr_serialCtrlError`.
- Setting a line that is already in the wanted state writes nothing.